The main menu's registry, calculator and summary areas do nothing when clicked. Pressing the caption only changes its colour, and the picture buttons have no effect. The slips window's search, F24, calculation, import/export and check hand-offs are empty in the same way. Clicking the registry or calculator area, whether on the caption or on the picture, should open that tool modally over the menu. The summary area should replace the menu with its selection window, the way the slips area already does. Until then, half of the menu is dead and users cannot reach these tools.

In FrmMenu, the slots apriAnagrafica, apriCalcoloICI and apriRiepilogo have empty bodies. Only apriCedolarini does anything: it hands over to frmSelezione through PassaAFinestra in non-modal mode. The menu tests already check the caption colouring. Press turns the label dark red, release (even far outside the label) turns it back to navy, and pressing the picture button colours nothing. The tests never checked that anything opens, because nothing could.

For the registries and the calculator, the menu has to stay underneath, so I call mostraModale on frmMenuAnagrafica and frmMenuICI. The summaries are a separate working area, like the slips. Making them modal would leave the menu hanging, so apriRiepilogo uses PassaAFinestra to frmSelezione01 in non-modal mode, matching the existing slips path. The FrmCedolarini hand-offs get the same modal treatment. The calculation one also sets frmMenuICI's lblMemory to "con" before showing it. The export ones write their fields into the registry form before opening it, and apriControllo passes txtCodFisc through ApriControllo.

Modal windows are the tricky part for testing. mouseRelease now blocks inside a nested event loop, so the test has to queue a zero-delay single shot before the release. That timer walks Finestra::caricate(), records the objectName of whichever window is modal, and unloads it. I want that recorded name compared against the expected form, frmMenuAnagrafica or frmMenuICI, for both the caption release at (-30, -30) and the button release. So I reshape the area list to carry the expected name and drop the summary entry from that loop. Between the two releases I clear the captured name so a stale value can't pass. The cursor checks stay as they are.

The summary case goes at the end. Its flow closes the menu, so I unload frmSelezione, let events run, fetch and show a fresh menu, and click cmdRiepilogo. Then I check that FrmMenu no longer exists and that frmSelezione01 is visible. That needs the reports header included. The slips selection tests face the same blocking issue, now that backup and export open modally. They should capture the modal window's name the same way, and the expected files should allow the archive that the export creates for an accepted year.